The settings screen state hands out its theme modes, video history ranges, help topics and screen texts as untyped variant maps keyed by strings like "title", "mode", "days" and "body". C++ callers and the tests have to look up each key by hand and convert it, so a typo or renamed key fails silently at runtime and never at compile time. These lists should be exposed to C++ as proper typed values with named fields, while QML keeps getting the same data it uses today. The settings tests should read those fields directly.

Today SettingsScreenState::themeModes(), videoRanges() and helpItems() each build a QVariantList of QVariantMaps through a small local lambda, and texts() returns a QVariantMap. Each map carries string keys. Theme rows use "mode", "title" and "subtitle". Range rows use "days", "title" and "subtitle". Help items use "icon", "title" and "body". The tests in this file walk those lists with toMap().value("…").toString() and compare the joined strings. Nothing ties the key names to the producer. If a key is wrong, the lookup returns an empty QVariant and the output is just a blank string.

I plan to give these lists real value types. Theme modes and video ranges have the same shape, an integer plus a title and subtitle, so one SettingsChoice type with value, title and subtitle can serve both. The theme entry stores int(TarvikThemeMode::…) and the range entry stores the day count. Help items get a HelpTopic with icon, title and body. texts() gets a SettingsTexts with named members such as windows, startOnBoot and minimiseToTray. The producers then become plain brace initialisers, and the lambdas go away.

QML still needs something it can iterate. Rather than keep the variant functions under their old names, I'll add separate variant accessors, themeModeList() and videoRangeList(), that convert the typed list with variantListOf from models/keyed_list_model.h. The same split is being made in the pattern report code, where chips() and chipList() sit side by side, so the two areas stay consistent. Keeping the map form would have left the stringly-typed path as the main API. This way the typed API is primary, and the variant one is only a thin adapter for QML. The QML bindings, and any Q_PROPERTY or Q_INVOKABLE declarations that point at the old functions, probably still need a look so they point at the list accessors. The types need to be registered as gadgets so QML can read their fields. I should also check how QML handles the field rename from "mode" and "days" to "value", since delegates probably read those keys today.

One detail matters in the theme test. The old code got the text "0" by calling toString() on an int QVariant. The new test builds the same string with QString::number(m.value), so the expected list "Light=0", "Dark=1", "Classic=2", "High Contrast=3" does not change. The range test is the same: "1=Last 24 hours" and the rest come from QString::number(r.value) joined with r.title. The help test still joins icon and title with a space, and its last item is still the platform-specific desktop entry.

The desktop-words test is where the typed texts help most. It compares texts.windows and texts.startOnBoot against "Windows" and "Start with Windows" on Windows, and against "Desktop" and "Start at log-in" elsewhere. On non-Windows it checks that the help body contains "Settings → " followed by the section name, and that it quotes the start-on-boot and minimise-to-tray labels. With named members, a renamed field breaks the build instead of silently turning a contains() check into a check against an empty string. That empty-string case was a real risk: help.contains with an empty quoted label would only need an empty pair of quotes in the body.

The tests should pin down the exact order and values of the theme and range choices, and the icon plus title of each help topic with the platform-specific last entry. They should also check the exact help body wording against the texts fields.